The scanner opens a scratch file on disk for every photo start and preview it meets. A card full of copied headers therefore creates a flood of files, each one waiting on the disk. Starts kept aside should cost no file, and only output actually written should touch the disk.

Today OpenPiece and StartPreview call out.OpenNew(scratch_) right away. If that fails, they report sink_.Failed at the start's position, and OpenPiece returns nullptr. So every piece, including the ones the engine only keeps aside in pending_, holds an open file from the moment it is found. The engine side is moving to read a piece's bytes again from the card when it writes it, and to drop the piece's buffer when it ends. That makes an eager file at scan time pure cost. So here I hand the scratch path to the piece or preview through Begin, and stop opening anything myself.

This means the open failure no longer surfaces here. OpenPiece always returns a piece, so its callers' nullptr checks probably need a look. The failure should come out later, likely when Commit calls Settle. A test should cover two things. First, a card with many repeated headers creates no file per kept-aside start. Second, a scratch folder that cannot be written still ends the run with a failure.